Select statements filter a table by building the filters' bitmaps over the whole table as soon as the filters are installed. When the table is read through a narrow index range, that is wasted work. Filters that are built inside a range are also thrown away every time the visible set is invalidated, even when the range and order have not changed. The filters should be built only over the range's records and kept for as long as that same range and order apply. Joins whose range moves with each outer row should still work correctly, without rebuilding the filters on every row.

Today `filtersInRange_` records only that the filters' candidates were some range's records, not which range. So `InvalidateVisible` has to drop `filtersValid_` whenever that flag is set, because it cannot tell whether the range underneath changed. The result is that ranged filters are rebuilt after every visible invalidation. On the select side, `TSelectFilters::Install` calls `PrepareFilters` whenever it installs anything, so the bitmaps are built over the whole table. The cheaper in-range build is then mostly never used.

My plan is to have the visible set remember the slot and the range's start and end keys that a ranged build used. A const check then answers whether the filters are still current: they must be valid, and either they were built over the whole table, or the range applies now in the same slot with byte-equal bounds. That check replaces the bare `filtersValid_` test in `BuildVisible`, `Records`, `Count`, `RecordAdded`, `VisibleValid` and `Refresh`, and `InvalidateVisible` goes back to touching only visible and range. I prefer this to having every range setter invalidate the filters, because the comparison also covers an order switch made through `Refresh` and a range being dropped. If `RangeApplies` turns false, a ranged build is treated as stale and is rebuilt whole. When a stale build is detected, `visibleValid_` has to be cleared too, because `visible_` was assigned from the old `filtered_`.

Install then stops preparing the filters, so they are built lazily at the cursor's next use. For a join step whose access depends on the outer row, the range changes per row and would force a rebuild each time. `PlanJoins` should call `PrepareFilters` there so the build happens once over the whole table. I still need to check that `PrepareFilters` leaves `filtersInRange_` false. Tests should check that re-applying the same range keeps the bitmaps, and that changing the bounds or the order, or removing the range, gives correct counts. They should also run a correlated join with a filtered inner table.